The FLV-tag page test quietly skips any corpus file that fails to open, and its failures don't name the file. That can hide a broken or missing F4F file behind a wrong page count. It should fail loudly on unopenable files and report which file an expectation failed on, like the other corpus tests.

Right now EveryFlvTagHasItsPage walks CorpusFiles(), builds a CorpusFile for each, and does `continue` when it isn't Opened(). That silently skips unreadable files, and the loop has no SCOPED_TRACE, so an EXPECT failure on a page's table row doesn't say which file it came from. The other corpus tests repeat the trace, open and assert steps by hand, sometimes with slightly different ordering. I'm moving that boilerplate into a shared ForEachCorpusFile helper in the corpus support header, which traces the name, asserts the file opened and then runs the check. This test then calls it with a lambda that captures `pages` by reference.

One caveat: ASSERT_TRUE inside the helper returns only from the helper, not from the TEST. A file that fails to open therefore stops the walk right there, but the test still goes on to the trailing EXPECT_EQ(pages, 3 + 49). That's acceptable because the failure is already recorded. The body has no early exits, so the only change inside the lambda is the closing `});`. The count of 3 + 49 stays the thing that pins the result, and the handmade F4F metadata check after the loop stays as it is.